The JSON report of contact duplicate groups gives each group's match reasons only as English sentences. Scripts that read this report have to match on that wording, and they break when the text is reworded or translated. Each group should also carry short, stable machine codes for its reasons, in the same order as the English ones.

Right now `report` builds one JSON object per group from the ContactsModel. Each object holds the id, the members, `g.reasons` as plain strings, `namesDiffer` and the plan. Those reason strings come from the matching code as the English texts `kSameName`, `kSamePhone` and `kSameEmail`, so a script can only tell them apart by their wording. Nearby work is already rewording user-facing text and marking strings for translation, which makes this dependence fragile. I plan to include the matcher header and add a helper that compares each reason against those constants and emits "same-name", "same-phone" or "same-email". The result goes in a new `reasonCodes` field beside `reasons`, and I keep the English field so existing readers don't break. I'm choosing a field next to the old one rather than replacing it.

Any reason I don't recognise passes through unchanged, so a new matcher reason still appears in the report even before it gets a code. The output keeps the same order and length as `reasons`. Tests should check each of the three codes, check that an unknown reason passes through as-is, and check a group that has more than one reason.